When a port or file name contains bytes that are not valid UTF-8, the JSON output aborts the program instead of printing a document. JSON output, both streamed lines and the final summary, should still be emitted, with such bytes shown as a replacement character.

Right now `EmitLine` and `Finish` call `document.dump()` or `dump(2)` with the default error handler. That is the nlohmann-style strict mode, which throws on invalid UTF-8. Names of ports and files are raw bytes, so one odd name is enough to throw. Nothing catches the exception, so the program likely ends without writing its JSON document. The fix is to dump with `error_handler_t::replace`, which turns bad bytes into U+FFFD. I'd rather do that than sanitize every string where it goes into the document, because the insertion points are scattered and any new one could be missed. The `ignore` handler would also work, but it silently drops bytes, which hides that the name was odd.

I'll put the dump call in one small helper so both places stay consistent. I'll also fold the streamed/indented branch in `Finish` into a single expression: indent -1 when `streamed_`, otherwise 2. A test should feed a name with an invalid byte and check that the output parses and contains U+FFFD in both modes.